Saving from the settings side pages fails silently. If the settings database or bunseki.db does not take the new chart colours or analysis graphs, the page still closes and the edits are dropped. The charts may even show colours that will be gone at the next start. The user should get a message in the status bar and keep the page open with the edits, and nothing should change.

Two smaller problems. Changing only the font of selected drawings should leave their colours alone. Starting a daily download while another job or a restore is running should say why it cannot start, not do nothing.

Today `SaveChartColors` pushes the chosen colours into all four charts' records first and only then calls `SaveSetteiKoumoku`, ignoring whether it succeeded. The comment even accepts that the colours are lost at restart. `SaveBunsekiRows` returns 1 whether or not the file opened and took the rows. `SaveColor` and `SaveBunseki` always mark the page's values as loaded, and the `kPageNext` handler always calls `CloseSidePanel`. So a failed write looks exactly like a successful one.

I'll reorder the colour save so the settings are written first. On failure it returns -1 and shows `kVoSetteiSaveFailed` through `ShowSetteiStatus`, leaving the records and the chart untouched. On success it shows a saved message, applies the colours and reloads. Applying first and rolling back is the other option, but it needs a copy of every record and shows a flash of wrong colours.

The analysis save gets the same -1 contract, with its own bunseki.db message. Its wait before the list is rebuilt changes too. `WaitReload` becomes `StopReload`, the same as a code switch does. An index code's mirror load could otherwise hold the window, and the `ReloadKeisenData` that follows restarts the load anyway. The callers then mark the page as loaded only when the result is 0 or more, and `kPageNext` closes the panel only then.

The style page has the opposite fault. For the selection tool, every selected object unconditionally takes `v.color`, and it takes font and line values whenever the text is non-empty. A font change therefore repaints everything. I'll add a `parts` bit mask to `CtrlStyleValues` so only what the person set is applied. With no parts set, nothing happens and no undo step is added. The size must parse to more than 0, and the line style must map to a real code.

That mapping exists twice today: `ChartLineStyleCode` in this file and `ChartGridStyleCode` next to the start settings. I'll use one shared `GraphLineStyleCode` and `kGraphLineStyleTexts` from graph/GraphGdi.h instead. The local `ColorText` likewise gives way to `ColourText`, and `SetUserCsv` on the code element becomes `SetUserCsvFlag`; those callers still need a look.

For the download, `StartDailyDownload` returns false with no word when the job slot is busy. It will now show a message that distinguishes a running download (when `jobControl` is set) from a running registration. It will also refuse while `restoreThread` is busy. The restore closes the price connection and swaps the file, so the last stored day would read as none and the download would fetch a whole year. The last stored day itself will be read under `KabukaDbReadLock`.

`cancelFlag` goes away. `jobControl->Cancel()` is the real cancel path, and the registration and restore are stopped through `importJobs->StopAll`. The popup handling in `StartJob` and `EndJob` moves behind `importJobs->StartPopup` and `StopPopup`, with the cancel button remembered in `jobCancelButton`.

In the destructor, a download still stuck on a silent server after the `kJobExitJoinMs` join would make `StopAll` wait forever with INFINITE. I'll close its handle and null `jobThread` so the process end takes it. That thread touches only its own copies and its control.

The tests should pin down the failure paths. For colours: point the settings path at a missing folder and expect -1, `kVoSetteiSaveFailed` in the status bar, a byte-identical `GraphSettei`, and an unchanged home panel generation. For the analysis save: a trigger that refuses the rows should give -1, the bunseki.db message, the old definitions in use, and an unchanged generation. The success paths should still report 1, and a style change with only the face bit set should leave object colours alone.